The notice shown when OV Vellora is removed while the I/O Broker runs is out of date. It also mentions replacement by another version and tells users to log out and in. It should say only that the software was removed and that the broker now ends and receives no more documents.

Today IDS_INSTALLATION_GONE covers two cases: removal, or replacement by another version. It says the broker can no longer receive documents, and it advises logging out and in to start the installed version. The wording I want matches what the broker is meant to do now: it ends when its installation disappears. I still need to check the code that shows this string and confirm the broker really exits there. Replacement by another version is probably handled elsewhere now, so I drop that case. The login advice no longer fits either, probably because starting at login can now be switched off through the reset wizard's cancel choice.

I reword the message rather than split it into separate removed and replaced messages, since only one case remains. The German and French tables need the same meaning, with their own terms for the broker: "E/A-Broker" and "gestionnaire d'E/S". Tests need not pin down the text, but any test that checks the string should be updated.